The timeline ruler labels the ticks with times drawn to the right of each tick. When a label would extend past the widget's right edge, as the last tick's label does at the end of the timeline, it is cut off and unreadable. Every ruler label should be fully visible.

In paintRuler the loop draws eleven ticks, for i from 0 to 10. Each label comes from formatTime(timelineTickTime(i, m_duration)) and always starts at x + 2, at height h - 8. Nothing takes the label's width into account. Any tick near width(), whether it is the final one or one placed there by zoom and scroll, therefore has its text clipped by the widget edge. I plan to build a QFontMetrics from m_rulerFont once, before the loop, and measure each label with horizontalAdvance. If x + 2 plus that width goes past width(), I move the label so it ends 2 pixels left of the tick, at x - 2 - labelWidth. This keeps labels tied to their ticks, unlike clamping them to the edge, and it changes nothing for labels that already fit.

Edge cases: the check only looks at the right edge. A flipped label could in theory spill left past zero on a very narrow widget, and labels on neighbouring ticks can still overlap when zoomed out. A test should paint at a known width and check that the last label is flipped while the earlier labels keep the x + 2 offset.